Several Windows source files each carry their own copy of the code that finds a window's DPI and reads a system metric for a given DPI, looking the newer user32 exports up at run time. The copies differ slightly in their fallbacks, so the same question can get different answers in different parts of the program. There should be one shared answer that every caller uses, with the same behaviour on older Windows.

This file has its own `windowDpi` and `metricForDpi`. Each resolves `GetDpiForWindow` or `GetSystemMetricsForDpi` from the loaded user32 through `GetProcAddress` and caches the pointer in a static. `windowDpi` falls back to `screenDpi()` (LOGPIXELSY) when the export is missing, the window is null, or the call returns 0. `metricForDpi` falls back to `GetSystemMetrics` when the value is not positive. The popup menu code has its own near-copies. `dpiOfWindow` falls back to LOGPIXELSX and does not check for a null window. `smallIconSizeFor` returns whatever `GetSystemMetricsForDpi` gives, even 0. The picture code also has its own `user32Function` helper. These small differences are why I want a single version.

I'm moving both helpers into a shared `common/dpi_win.h` under the names this file already uses, `windowDpi(HWND)` and `metricForDpi(int, int)`. That keeps the call sites here unchanged. The popup menu switches to `windowDpi(hwnd_)` and `metricForDpi(SM_CXSMICON, dpi)`. The picture code drops its `user32Function`. The shared version should keep this file's more careful behaviour: accept a null window, treat a 0 result as missing, and fall back to the system DPI and metric. That also fixes the menu's possible 0 icon size.

I keep `screenDpi` here because other code in this file probably still calls it; that needs a check. The picture file still declares its function-pointer typedefs, so I need to check whether anything there still uses them. A test should pin three things: a null window gives the system DPI, a missing export gives the same results as before, and a metric never comes back as 0.